When a live recording is written to MP4, its timing is only checked loosely: 50 frames at 25 frames a second may last anywhere from about 1.8 to 2.2 seconds. The frames the recorder sends with its acknowledgement should keep their true spacing, so 50 frames last 50 frame times, within a frame. The test should demand that, to catch any regression that bunches the first frames together.

The test runs live, playback and download, and checks that each MP4 holds exactly 50 frames. For live, which is timed by arrival, it only asks that the average frame rate is near 25 within 2 and the duration is near 2.0 within 0.2. Playback and download must match 25/1 and 2.000000 exactly. A tolerance of 0.2 is five frame times at 25 fps. That is wide enough to hide frames that arrive together with the recorder's acknowledgement and get stamped at the same moment.

The gateway timing test is also being tightened: a warm joiner must get each frame at its true time. So the live duration here can be held to just over one frame time, 0.041 s at 25 fps. I will not demand an exact 2.000000, because arrival timing still jitters, and I will leave the frame-rate check at ±2. I will also update the byArrival comment and explain the bound where it is asserted. Whether the live path really spaces the acknowledgement frames probably needs a look in the gateway code, not just in this test.